The dealer-management app has no support for hire purchase. When the lot sells a vehicle on its own instalment contract, staff have no place in the program to record the contract or take the monthly payments. They also cannot produce reports on outstanding balances, payments received in a month, or overdue debtors. We want a hire-purchase screen on the main menu for contracts and instalment receipts. A vehicle sale should be able to start a contract directly from the sale. The sales reports should offer the three hire-purchase reports. Rights should follow the cash-drawer entry.

Today the main window's buildMenus sets up the sales-side menu with the billing entries and the cash drawer. It lists the profit-analysis reports N14 and N60 under the sales reports, and a table maps report menu entries such as N60 to report names like TProfit, which OpenReport then opens. OpenTradeWindow stores the mode in processState and opens a Tmobile child window, and that is all. There is nothing for hire purchase, so a lot that finances its own sales keeps those contracts outside the program.

The window itself, THirePurchase, lives in a new hire module. Here I only need to wire it in. I'll add an "m_hire" item under the sales menu, in its own separator group just before the cash drawer. I'll bind it with on() to a fresh THirePurchase, the same way m_rent opens TRent_Car. The three reports go under the sales reports after N60, separated: m_hp_balances, m_hp_received and m_hp_overdue. They map to THpBalances, THpReceived and THpOverdue in the existing report table. That way they reuse OpenReport and FindReport rather than getting custom handlers. FindReport is dereferenced directly, so those report names must really be registered. I'll check that in the reports module.

For starting a contract from a sale, Tmobile gets a "เช่าซื้อ" button that emits hirePurchaseAsked with the shown sale number. I prefer a signal to having Tmobile include and construct THirePurchase itself. The trade window stays unaware of the hire module, and the main window, which already owns child-window placement, decides what to open. OpenTradeWindow therefore keeps the Tmobile pointer, connects hirePurchaseAsked to a lambda calling addChildWindow(THirePurchase::fromSale(sale)), and then adds the window. The button is shown only when selling vehicles. It is enabled only when the toolbar is usable, a record is shown, it is live, and it has lines. So an empty or non-live sale can't start a contract, but what fromSale does with an already-contracted sale still needs a look.

Other places must know the new names. The rights tables need an m_hire row, and I'm copying m_cash_drawer's pattern in both tables. The component-name list in the tests that checks menu objects needs m_hire and the three report entries. The window catalogue used for smoke-opening every window needs THirePurchase, closed via its "close" button. The header include of hire/hp_window.h is needed here for the construction and for fromSale.

Tests should pin down several things. Each new menu object exists under its object name. Triggering m_hire opens a THirePurchase child. Each report entry resolves through FindReport without a null. The rights rows for m_hire match the cash drawer. A vehicle sale window shows the button while other trade modes and goods hide it. Clicking the button on a sale with lines emits the shown number and results in a new child window.